The test's scripted adapter splits incoming bytes into frames using its own hand-written parsing, and that parsing can drift from how the simulated adapter actually reads them. Tests should see frames exactly as the simulated adapter does, so both sides agree on what counts as a frame.

Right now consume appends bytes to m_pending. It scans for 0x55 and drops anything before it. It waits for four bytes, decides write versus read from the low bit of the address byte, takes 4 plus N bytes for a write or 4 for a read, and hands the raw slice to answerTo. That is a second copy of the framing rules next to the simulator's parser, so the two can disagree on resync and partial frames without anyone noticing. I'd rather feed each byte into sim::FrameParser and act on each BusRequest it yields. The alternative is keeping the hand parser and trying to keep it in step by hand.

Recorded frames and the responder callback still take a QByteArray. So take() rebuilds that array from the request with registerReadFrame or registerWriteFrame, which probably live in frames.h. answerTo also takes the request, so it can read moduleAddress, firstRegister, count and data instead of indexing bytes. The header needs adapterframes.h for the parser. Tests should pin down that reads and writes split across several writes still parse. They should also check that leading garbage before 0x55 is skipped, and that the recorded frames match what was sent.